The generate page marks a file that has a previous version as "user sections carried over" even when some of that file's user sections cannot be carried over. Those sections end up in an orphan file, and the user only learns of it after the run. The preview should say beforehand which files will have sections kept aside, without writing anything itself. Separately, a run that fails or stops still saves its folders as the next block's defaults, even when nothing could be written there. Only a completed run should change the remembered folders.

Today `KeepSpliceLeftovers` builds the "defaults" in a local lambda. It copies the block, widens it through `record.layout->widen` for the leftover outer titles, and runs `ProduceText` quietly with no previous version. The leftover machinery compares against that text to tell user code from generated defaults. `PreviewFile`, meanwhile, only sets `preview.splices` from `carried.Any()`. So the preview knows that a splice happens but not whether anything will be left over. Telling those two cases apart needs exactly the same defaults the run uses, and right now they exist only inside the run.

I want to lift that lambda into a free function, `DefaultsProducer`, that returns a `std::function` over the outer titles. Both the run and the preview can then share one definition of "what the generator writes fresh". Duplicating the lambda in `PreviewFile` would be the obvious alternative, but the preview and the run could then drift apart on what counts as leftover, which defeats the point of the preview. The producer captures `file`, `path`, `block` and `layout` by reference and `now` by value. That is fine only because every caller hands it straight to the leftover code and uses it before those referents go out of scope. I'll keep it that way and not store it anywhere.

In the preview I'll call `FindLeftSections` from `generation/splice_leftovers.h` on `carried.Record()` and set `keepsAside` when the result is non-empty. This only finds the sections and writes no orphan file, so the preview stays side-effect free. I'll guard the call with `preview.splices` so it only runs when something was carried. It dereferences `carried.Record().layout`, and I probably can rely on a splicing record having a layout, but that still needs a look. In `KeepSpliceLeftovers` I'll return true early when `record.layout` is null rather than dereference it. With no layout there is nothing to widen and nothing to compare against, so there is nothing to keep. `PreviewFile` also now reads the clock once into `now` and the block once, so the produced text and the defaults agree on both.

The generate page's marking has to prefer the new state: "sections will be kept aside" instead of "user sections carried over" when `keepsAside` is set. `FilePreview` gains the field. The finish page can list the orphan paths from `result.leftovers`; that belongs to the wizard files.

The settings part is independent. `RunGeneration` calls `RememberSettings` before `ProduceFileSet`, so a run that ends up stopped or unable to write still overwrites the remembered block directory. I'll move the call after the run and make it conditional on `result.outcome == RunOutcome::Completed`. The refused branch already skips it and stays as is.

Tests should pin down several things. A header whose prototypes section lacks its end marker is marked as keeping sections aside. A cleanly spliced file keeps the plain carried-over mark. The preview creates no save folder. After generation the finish page lists the orphan file, and that file exists. A run blocked by a plain file where the block folder should be must leave the previously stored "Block Directory" setting untouched.